The day grid makes all of its day cells as soon as it is constructed, even if it is never shown. That costs time and memory for grids that stay hidden. Cells should only be made the first time the grid is shown.

Today the test only checks the painting rules. A hidden grid builds no list and shows the last month it was given once it appears. A visible grid paints at once. Nothing pins down when the DayList cells come into being, and they are probably made up front. I want their creation deferred to the first show, most likely from the show event. paint() on a never-shown grid then just stores the model, which fits the existing rule that a hidden grid remembers the last month it was given.

The test should paint a model into a hidden grid and check that the grid has no child widgets at all. After the window is shown, it should find exactly MonthModel::cellCount DayList children and check that the last cell, lstDay(41), is visible. It then hides the window again, so the existing hidden-then-shown checks still run against cells that already exist. lstDay and the other cell accessors need a look. Before the first show they probably have nothing to return, so any caller that touches them early has to be checked.